The integrations sheets cut off some of their text when they open. The deliveries table in the webhook details sheet shows "tatus Code" instead of "Status Code", the New Webhook sheet's footnote doesn't fit, and some of the details labels are clipped. Every text on these sheets should be readable in full, both at the size a sheet opens at and when it is shrunk to its smallest allowed size. I also want a test that catches this kind of clipping so it does not come back.

The test class already opens these sheets. The Add button on the webhooks bar opens the New Webhook sheet through form()->sheet(), and showWebhookDetails(11) opens a WebhookDetailsSheet, whose load state reaches PageStateKind::Loaded before its deliveries table becomes visible. What the tests lack is any check that the texts on these sheets are drawn in full. That is how the deliveries column title lost its first letter without anything failing. Fixing the layouts alone would leave nothing to stop the same problem returning, so I want a data-driven test covering four cases: each sheet, at its opening size and at its least size.

For the least size, I resize the sheet to minimumSizeHint() expanded to minimumSize(). That is the smallest size a user can actually drag it to, and it is where clipping shows up first. Layout changes land asynchronously, so I wait with qWaitFor on CutTexts::layoutStable, up to 5000 ms, before inspecting anything. Otherwise the test could check geometry mid-layout and fail at random. The check itself is CutTexts::cutTexts(sheet). It lives in a shared helper header so other form tests can reuse it. An empty list means every label, header and button text fits. On failure, the clipped texts are joined one per line in the message, so I can see what went wrong without rerunning. I also save a screenshot for each row, named from the data tag with spaces turned into dashes, to make the result easy to review.

The details case depends on the Loaded state and on the deliveries table being visible. Without them, the column titles may not be laid out yet and the test would pass for nothing. The sheets themselves probably need minimum widths or header resize modes adjusted so these cases pass; that still needs a look in the sheet code.